Printing to a system printer reuses one spool file for every job, and nothing waits for the spooler to finish. A new job can overwrite a file the spooler is still reading. A failed spooler or after-job command goes unreported. Every job should reach the printer intact, and failures should be shown to the user.

Today AfdrukKlaar calls the free function NaDeJob, which starts the spooler or the after-job command and then forgets it. Port 4 always writes the same data.prn, so a second job can replace the first before the spooler has read it. Failures of the started program never reach the window. Ports 1 to 3 are opened with a Schrijfwijze so that a sheet held open is appended to. I'm dropping that. Each job then starts its file anew, and the sheet's continuation travels in the job through the new stand field, holding velStand_. For port 4 I make a unique data-XXXXXX.prn per job with mkostemps and write its name back into kanaal.pad. That is why OpenKanaal now takes the channel by non-const reference.

The panel gets a Doorgeven member, built from omgeving_.processen and programmaMap, which runs the handing-on and reports through a callback. The window stays usable meanwhile, and Doorgeef shows Fout(fout->Melding()) once the outcome is known. Before AfdrukkenSATO or AfsluitenJobSATO opens a channel, I check doorgeven_.Wacht(pad) and refuse with WachtMelding. A fixed path at ports 1 to 3 can still be waiting on its command, so it must not be overwritten. A write failure on port 4 removes the half-written spool file. Doorgeven_ must be declared after omgeving_ so that its initialiser sees a constructed member. Tests should pin down a distinct spool name per job, the wait refusal, a failure message reaching Fout, and removal of the spool file after a write error.